The verification fuzz target reads its archive from a scratch file and writes its report to another. Each 64 KiB of report causes a flush. The fuzzer is rewarded for every new count of flushes, so its inputs drift towards multi-megabyte reports. Verification should accept an archive already in memory and write its report to memory. The line-ending rules must be exactly those used for files.

Today verifyArchive opens a LineReader on a path and writes through a FileWriter, so the fuzz target has to copy each input into a ScratchFile and read the report back. I plan to give LineReader a second constructor that takes a name for messages plus bytes in memory. It copies the bytes into its own buffer and starts at end of file. The verification core becomes verifyLines over a LineReader and a LineSink, and FileWriter becomes one kind of sink. I choose this over a special in-memory path inside the fuzzer because it puts the real reader and report code on the fuzzed path.

The risk lies in the in-memory reader. Because it never refills its buffer, a CR at the very end or a CR LF at a buffer boundary must still split lines the same way the file reader does. In this test, each existing case should now produce the same lines three ways: through readLines, through views of a LineReader on the file, and through views of a LineReader built from the same bytes. A small lambda keeps the view loop in one place.